ECW images opened by address cannot be read today: the decoder table has no ECW reader, so every reload fails and the record is freed. ECW files should load and display like other raster formats, with views closed and idle work handled.

Right now the ECW row of the decoder table (kDecoderEcw) is empty. image_decode returns 3 for an empty row, so image_reload logs the failure and frees the record. The failure-case table in this test therefore expects ERR_UNKNOWN_FORMAT for kDecoderEcw, the same as for SID and unknown codes. I will register an ECW row in image_decoders_install that passes the requested line to the ECW reader. I will also call ecw_init from raster_module_init and hook ecw_idle_views into the dispatcher. The header comments that call the ECW row empty also need correcting.

Once the row is filled, the failure test's expectation for ECW changes. The test feeds a PNG file, so the real ECW library refuses it, and the error should be ERR_LOADING rather than ERR_UNKNOWN_FORMAT. The message stays "Loading error ". The SID and unknown-code cases should keep ERR_UNKNOWN_FORMAT, because no SID decoder gets bound. I will note on the ECW entry why its code differs.